When a config copy is compared with or restored onto the terminal, the window with the previous comparison's differences stays open and keeps its rows while the new read is running. If the new run stops early, for example because the file can't be read, those stale rows still look like the current state. Old differences should disappear as soon as a new comparison or restore begins. Separately, the places that build a file path for a message all do their own encoding conversion; they should share one consistent way of doing it.

Today CompareConfig and RestoreConfig go straight into ReadAndCompare. Whatever the DifferenceView showed last is untouched until the new comparison reaches ShowDifferences. When ReadAndCompare returns early with compared.stopped, the view is never told anything, so the old table remains visible as if it still applied. The fix is to tell the view at the very start of both operations that its contents no longer stand. I'm adding a virtual WithdrawDifferences to DifferenceView with an empty default body. That way test doubles and other implementations keep compiling and only the Qt window has to act. QtConfigWindow hides itself and clears the table rows, but it checks table_ for null first, since the table is null until the window first shows. I'm withdrawing in the copy operations rather than only on the early-return paths, because a successful run will redraw through ShowDifferences anyway, and one call at the top is simpler and covers every stop.

The local FileName helper in this file converts path.string() to cp1251 and falls back to the raw UTF‑8. The folder message in ChooseCopyFile and PathText do the same conversion. I'm replacing all three with one shared ShownFilePath so the messages can't drift apart. Its declaration must be visible to each of these files, which still needs checking.

A test should use a recording DifferenceView. It should check that compare and restore each withdraw before anything else, including when the file is unreadable. For the Qt window, withdrawing before the first show must not crash, and withdrawing after a show must leave zero rows.